The window header and the classes around it name their data members with a trailing underscore (parent_, style_, widget_ and so on). The rest of the project is moving to an m_ prefix for members and upper-case names for file-local constants. The mix makes the code harder to read and to review, and it invites new code in either style. The Window class should follow the project convention for every private member and for the comments that mention them. This is a pure rename: behaviour, layout and the public getters and setters must not change.

Window keeps its state in private members with a trailing-underscore style: parent_, style_, widget_, frame_, backing_, filter_, invalidPixel_, inPaint_, captured_, pointer_, helpId_, uniqueId_, bgKind_, bgColor_, wallpaper_ and gradient_. The inline accessors in the header read them directly. GetParent, GetStyle, GetHelpId, GetUniqueId, IsMouseCaptured, GetPointer, GetBackgroundColor, GetQWidget and GetFrame do this, and so do the private helpers IsControl and Outer. The dialog classes, MessBox, FileDialog and PrintDialog, use the same style, and so does the small event filter in the implementation file. The convention I am moving to is m_ for members, so every one of these becomes m_name with the rest of the name unchanged.

The need is consistency, nothing functional. So I rename in place and keep everything else the same. The declaration order of the members stays, because the constructors' initialiser lists depend on it: m_parent, m_style and then m_backing in the custom-window constructor. The default initialisers stay too, such as m_inPaint false, m_pointer POINTER_ARROW, m_bgKind Background::Color and m_bgColor COL_WHITE. So does the nested Background enum, whose member becomes m_bgKind. I could add a prefix-free accessor layer or hide the members behind a pimpl. That would be a bigger design change than a style pass calls for, and it would touch the public surface, which I want to leave exactly as it is.

The comments need the same care, because they refer to members by name. "Owned like widget_" becomes "owned like m_widget". The invariant notes at the top of the implementation file mention invalidPixel_ and widget_, and they should name m_invalidPixel and m_widget. Otherwise they point at identifiers that no longer exist. The anonymous-namespace constants kWindowProperty and kMaxSide become WINDOW_PROPERTY and MAX_SIDE. The property string "qkWindow" keeps its value, so FromQWidget still finds windows that Attach has tagged. ClampSide keeps its 0 to 32767 range.

The riskiest spots are places where a member name could shadow or collide after the rename. Constructor parameters are named parent and style, not m_parent, so nothing shadows. The event filter's win_ becomes m_win and still binds to the Window reference it is given. Outer() still prefers the frame when it is set and falls back to the widget. IsControl() still tests the backing store against null. Beyond the header and its implementation file, I need to search the rest of the project for any remaining uses of the old names. That includes the Window implementation's paint, erase and capture code, WindowWidget, and any friend classes that reach into Window's private state. A build will catch every miss in code, because the old names will no longer resolve; misses in comments need the search.

While I am in the implementation file I also add the project's Assert header include. It is a harmless addition, but I should check that it is used or expected there and not just dead weight.

For tests, nothing should change behaviourally, so the existing suite is the main check. Good checks to keep or add: the default-valued getters return their initial values (help and unique id 0, pointer arrow, background colour white, mouse not captured). SetHelpId and SetUniqueId round-trip. GetFrame is null for an ordinary window. FromQWidget maps a window's widget back to that window. A clean compile of every translation unit that includes these headers confirms the rename is complete in code, though not in comments.